When writing an output file fails, the error report today gives only the classic number and its standard text. It does not say which file failed or why the system refused it: missing folder, permission denied, read-only file system. Users cannot tell what went wrong. Failure reports should name the path as the user typed it, together with the operating system's own reason.

Right now the atomic writer's anonymous-namespace Raise throws RuntimeError(FileErrorNumber(errorNumber), kSource). The errno is mapped to a classic number, and the errno itself and the path are then dropped. I want the header to declare two shared helpers. SystemErrorText gives the system's wording for an errno; I'll use std::generic_category().message rather than strerror to avoid strerror's thread-safety problem. FileSystemFailure builds a RuntimeError whose description is the standard text, then "\r\n", then "path: reason". Other call sites can reuse SystemErrorText: the CLI flush of standard output and the folder probe in export-all.

Raise becomes a const member so it can read the path. It must name the path as given, so the constructor also keeps givenPath_ alongside targetPath_. ResolveTarget may rewrite targetPath_, and a resolved link target would confuse the user. The header now includes runtime_error.h because the new function returns RuntimeError by value. The Qt save sink should use the same description layout. Its test should check that the description starts with the standard text plus the target path, and that the reason is one of the expected system phrases.